The sheet-limits test pushes every row of its table through one TEST_F in a single loop. Every row the sheet accepts starts the tracking simulator as a separate process, one after another. That makes the test slow. A failure is reported as one failing test with a scoped-trace note, and no single row can be picked out and run again alone. Each row should be its own test case, named by its number and description. The runner could then run the simulator rows side by side and filter or report them one at a time.

Today `SheetLimits.EverySimulationTheSheetTakesIsRunByTheSimulatorAndEveryOtherIsRefusedNamingTheValue` builds a local vector of `LimitRow` and walks it. For each row it clears the recording UI and names the simulation "limits" plus a running counter. It builds a `CSimPSht` over a fresh `CSimulation`, visits every page, adds boron, sets projectile, ions, energy and dose, and applies the row's edit. Then it calls `OnOK`. Refused rows must leave the sheet on `refusingPage` with a selected cell, and the single message must contain every word in `named`. Accepted rows must produce no messages and save, and then `KYT_TRACKSIM` is run through `std::system` in the sims directory, expecting exit status 0. All of this runs serially inside one test body, so the simulator runs for the accepted rows add up, and one bad row shows only as a trace inside one big failure.

What I want is a value-parameterised test over row indices. The table moves into a function that returns a reference to a function-local static vector. That way the instantiation and the name generator can both reach it, and it is built once. I derive a `SheetLimitsRow` fixture from `SheetLimits` and `WithParamInterface<int>`, so each case keeps the fixture's `m_dir` and `m_materials`. The old loop body becomes the test body, with `continue` turned into `return`. `INSTANTIATE_TEST_SUITE_P` over `Range(0, size)` then makes one case per row. I could parameterise on `LimitRow` itself, but it holds a `std::function` and a `const char*` name, and gtest would try to print it. An index is simpler and gives the name generator what it needs.

Names matter for filtering. Gtest accepts only alphanumerics and underscores in parameter names, and the row names have spaces and other punctuation. The generator therefore maps every non-alphanumeric character to '_', casting to unsigned char before `std::isalnum`. It prefixes a two-digit, one-based number through `snprintf`, so cases sort in table order and stay unique even if two descriptions would collapse to the same string. That needs `<cctype>` and `<cstdio>`.

Some edge cases come with the split. Each case must still write its own files. I keep "limits" plus number+1, which matches the old one-based counter, so parallel runs never share `.sim`, `.in`, `.out` or `.err` names. The `ui.Clear()` call goes away because each case now has its own `CRecordingUIService`. The `SCOPED_TRACE` stays and costs nothing. Whether the fixture's directory is per-test or shared probably needs a look. If runners shard cases across processes and each `SetUp` builds or wipes `m_dir`, then per-case setup must hold for every row, which it should, since the loop already assumed one setup for all rows. The static table is first used during instantiation, before `main` has run fully. Its lambdas only capture nothing and touch `SheetEdit`, so early construction is harmless.

Nothing else in this file has to change. The table's contents stay the same, and so do the expectations per row. Running the simulator per case also makes any slow or failing simulator row stand alone, which matters as the implant code underneath changes. For example, I understand a long-cell implant test elsewhere is being shortened to eight cells, still long enough to reach the thin gas where the friction's closed form turns 0/0.

The test should pin down exactly what the loop did, but one row per case. Refused rows leave the sheet on the expected page with a selection and one message naming the value. Accepted rows give a clean save and a zero exit from the simulator. The list of generated names should show one case per row, in order and each unique.